Every in-place conversion copies the file to the temp file and, with backups on, into the batch's backup folder before the transformation even starts. That happens even when the result turns out identical to the original, so untouched files cost two full copies and leave backup copies behind. Backups should be made only when a file is really about to be replaced. That includes an existing output file being overwritten, and a stop pressed during that copy must not show up as a red error. Files left unchanged should show as such in the results.

Today `BeginFileJob` does all the preparation up front. For an in-place job, `prepareInPlace` deletes any stale `state.TempFile`, resets the source's attributes, and copies the source into the temp file. If `Settings.BackupOn` is true, it also copies the source into the batch folder under `BackupJournal::copyNameFor(name)`. Both copies use a `ReadProgress` built from the `WorkPulse`. The transformation then reads from the temp file and writes over the source. So every file pays for those copies before anyone knows whether the output differs. The backup is taken blindly, and `BeginFileJob` needs the pulse only to keep windows alive, while `error.isStopped()` tells a stop apart from a real failure.

I want the backup to happen at the moment of replacement, not at preparation. `BeginFileJob` shrinks back to its real job: resetting attributes for an in-place file, or the overwrite prompt in `prepareNewTarget` for a new target. It loses the pulse parameter. A second function, `BackUpBeforeReplace`, returns a callback that the caller stores in `report.beforeReplace`. The transformation can call it just before it swaps the new content in. Inside the callback I keep the pulse-driven progress and call `BackUpFile`, which lives with the backup logic now shared by the journal and restore code. I keep the rule that a stop is not the file's error, so only other failures get a red row through a small `reportError` helper, which `BeginFileJob` uses too. A cheaper alternative would be keeping the up-front copy and deleting the backup afterward when nothing changed. But that still pays for the copy, and it races with the journal, so I prefer the deferred callback.

Since nothing fills the temp file any more, the in-place call in `FileStep::apply` must pass the source as both input and output. I still need to check that `runTransformation` handles identical paths, and that it invokes `beforeReplace` only when the output actually differs. The same backup callback goes on the web-page output path as well. `stoppedBefore` in `FileStep` becomes pointless, because a stop can no longer surface from `BeginFileJob`. The outcome row should say the file was unchanged when the report marks it so. The journal should skip entries whose after-state has the same content as the before-state.

Now one name can be put aside more than once in a batch, for example a file rewritten twice. So the backup copies probably need distinct names like "name~2", and `copyHolding` has to find the latest copy whose size matches. The lambda captures `env` by reference and `path` and `rowText` by value. That is fine as long as the report does not outlive the job, which holds inside `apply`. With backups off, `BackUpFile` presumably does nothing; that is worth confirming.

Tests should pin down several cases. A transformation that produces identical content leaves no backup copy and no journal entry, and reports the file as unchanged. A real change leaves exactly one backup made before the write. Overwriting an existing web-page output backs it up. Two rewrites of the same name in one batch keep both copies. A stop during the backup copy yields no red error row and leaves the original intact.